When saving a bill's line items fails in the database, the error thrown from BillStore::SaveBill carries only the driver's text. It gives no hint of which statement failed. Other database calls already report the statement alongside the driver message. Bulk writes, such as saving many bill rows and filling a database with benchmark data, need the same clear, consistent error reporting. They should also keep one statement prepared and reuse it for every row.

Right now SaveBill gets a raw QSqlQuery from m_db.query() and prepares the insert itself. It pushes each row's values with addBindValue and, when prepare or exec fails, throws DatabaseError with just insert.lastError().text(). That is the only reason this file includes QSqlError. Database::exec already builds a better message, but it prepares on every call, which is wasteful for a per-row insert and will be worse for bulk benchmark generation. So I'm adding two methods to Database. The first, prepare, checks the connection is open, prepares once, and throws with errorText plus the SQL. The second, execPrepared, runs the query and throws with errorText plus lastQuery. SaveBill then uses these, and the QSqlError include can go.

I'm switching from addBindValue to positional bindValue(i, …). Each row then overwrites the placeholders by index instead of relying on how appended values behave between executions. The loop still binds values in order, so the column order stays the same. The transaction's rollback on a throw still needs a look. A test should make an insert fail and check that the message contains the statement text. It should also check that multi-row bills still save every row with its FENTRYID.